All history entries written for one saved change should agree on when it happened and who made it. Today each record a cascade touches gets its own timestamp, and the author and station are looked up again for every record. So one saved change can appear in the history with slightly different times.

Right now the Connection keeps only an int64 `changeGroup_`. It is renewed in beforeWrite when no transaction is open, and again in begin. The history triggers read the group through the registered `sqlite_compileoption_get` override. The timestamp, though, comes from `strftime(... 'now')` inside each trigger. Author and station are fetched by calling `apprt::changeAuthor()` and `changeStation()` on every row. A cascade that touches many records can therefore spread its entries over several milliseconds.

I plan to replace the bare group with a stamp struct. It holds group, time, who and station, and it is renewed once at the same two points where `changeGroup_` is renewed today. The triggers will ask for the time the same way they ask for who, station and group. For another program the fallback stays `strftime`. This file only swaps the member and includes the history header, so the struct type is visible.

Because the stamp's strings do not change while a statement runs, the result text can use SQLITE_STATIC. That relies on renew never running mid-statement, and I need to confirm it.

A test should make a cascade across several records and check that every entry has the same `at`, `who` and `group`. It should also check that a later saved change gets a new stamp.